When the app fails to start, the crash report window shows a details box with a line explaining why. That line is longer than the box, and nothing tells the user there is more text to the side. The overflow should be visibly signalled so users know to scroll and can read the whole cause.

The start-up failure test already checks the crash report's note text and that the last-crash file is removed once the report is shown. It never checks whether the details view makes overflowing text visible. The line giving the cause is wider than the "detailsView" item, so without a visible horizontal scroll bar the end of the message is cut off with no hint that more exists. The fix probably belongs in the crash window's QML. There, the details view's horizontal scroll bar should be shown whenever content width exceeds the view, not only while the user interacts with it.

For the test, I find the item by its object name through namedItem. I then use helpers from a support ScrollBars header, scrollBar and scrollBarShows, which I need to add or check. I wrap the assertion in QTRY_VERIFY because layout and the scroll bar's visibility can settle after the window first appears. The check runs for every cause, not only the settings one that takes screenshots.